The calendar view tests work out where a month's event file lives by calling the same path helper the production code uses. If that helper ever named the file wrongly, the tests would agree with it and still pass. I want these tests to state the on-disk layout they rely on, SERLOGS/YYYY-MM.TXT under the program directory, as plain literal paths. That way a naming mistake shows up as a test failure. While I'm at it, I'd like to drop assertions that only repeat what another test already pins, so each behaviour is checked in one place.

Right now the CalendarView test fixture includes month_file.h and has a writeMonth helper. That helper takes a YearMonth, asks monthFilePath for the full path and turns it back into a path relative to the temp directory before writing. The clear-month test also uses monthFilePath to check that the file is gone and to delete it behind the view's back. So every file the tests create or look for goes through the code under test. The month-file tests also have a unit test that compares monthFilePath against literal paths, which, besides the TakvimWindow test's literal fixture, is currently the only place the naming is actually pinned.

I want the naming pinned where it matters to a user, at the view level. The tests should write "SERLOGS/2008-04.TXT" and friends through dir.write with the literal name, and check existence with dir.path() / "SERLOGS/2008-03.TXT". The TakvimWindow test already writes its fixture this way, so this is consistent. Once the view tests carry the literal layout, the standalone NamesTheFileByYearAndMonth test is redundant and can go. The same goes for the check that forEachEventText returns false for a missing April file, because the view tests already cover a month with no file ("no file for the month" yields no marked cells). I'm keeping a helper that builds names from YearMonth out of the tests on purpose. It would just be a second copy of the production formatting and could drift the same way.

The literal names have to cover the tricky cases of the format. The month must be zero-padded: 2008-03, 2008-04, 2009-01. The paging test writes both 2008-12 and 2009-01, so a year rollover is pinned as well. The clear-month test still covers both paths. In the first, the file exists and is deleted, and the marks and list1 empty out. In the second, another copy deletes the file first, clearMonth fails, and the one mark and one list entry stay.

I'm also trimming overlapping assertions. The opening test no longer needs "003 Clear month" or "024 Saturday" in the language texts, so it stops checking command4's caption and the middle heading's LightYellow background. It keeps the Sunday caption and the red weekend columns. For the grid, checking that cells 7 and 37 are visible together, that cell 37 reads "31" and that cell 6 is hidden is enough to fix the layout of a month starting on Saturday. The separate caption check on cell 7 adds little.

The TakvimWindow test probably duplicates caption checks too. It sets up "Exit" and "Event calendar" and asserts the window title and Command3's text, which the view's model tests already cover. That test is about building named controls and listing a clicked day. It can pass an empty LanguageTexts and instead confirm that Label2_1 and Label2_37 exist, so both ends of the day grid are created.

After this, the view test file no longer includes month_file.h. I need to make sure nothing else in it depends on that header. Whether monthFilePath itself stays public is a separate question that I still need to look at across the project. The tests should pin the file names literally, the Dec→Jan rollover, the zero padding, and the delete-or-change-nothing behaviour of clearMonth.